The animation builder can state its tolerance in ADU only for a single display setting. It cannot yet do so for the list of frames it actually holds. The builder needs the tolerance text for its frames, taken from the display of those frames, and nothing when no frame carries raw values.

The header declares ToleranceText(levels, display), which turns a level count into ADU text for one TDisplaySettings. The builder holds a std::vector<TAnimImg>, and each frame may or may not have a Source with raw values. Frames built with "same display" share that display, so the first frame whose Source is set stands for all of them. I am adding an overload that takes the frames, finds that first frame and delegates to the existing function. It returns an empty string when no frame has raw values, for example paletted-only frames. I keep it as a header overload rather than making every caller repeat the loop. The header then needs anim_frame.h and <vector>.

The test should check a real noisy series against a known ADU span, and check the empty result for a paletted frame. The existing table test has to move below the NoisySeries helpers so it can use them.